The test helper that writes and reads temporary files keeps a couple of short statements crammed onto single lines: the failed-open check and its throw, and the body of pastaFontes. That doesn't match how the neighbouring test code is laid out. I want it reformatted to the same style, with no change in behaviour.

Right now PastaTemporaria::escrever puts the open check and the throw of std::runtime_error("cannot write test file") on one line. pastaFontes returns QStringLiteral(TARVO_SOURCE_DIR) inside a one-line body. I'm already reworking the Postgres test server next door, where accessors like pasta() get their bodies on separate lines. Leaving this file in the compact form would make the test sources inconsistent, and a formatter run would probably keep flagging it. So I'm putting the throw on its own indented line under the if and giving pastaFontes a normal braced body.

This is purely layout. The condition, the exception type and message, the write and the returned path stay exactly as they are, and no other code needs to change because of this file. There's nothing new for a test to pin down. The existing tests that use escrever, ler and pastaFontes should keep passing unchanged. That confirms a failed open still throws the same error and the source directory is still returned.